Tonvel's "already running" check builds its lock file name from the temp directory and the USER environment variable. When USER is unset or differs between launches, the check can block other accounts or fail to notice a second copy. The check should work from a reliable per-user identity. Separately, the display needs to be held for the whole run, from before the Qt application starts.

Today main creates a QLockFile at QDir::tempPath() plus "/tonvel-", then the raw qgetenv("USER") and ".lock". It sets the stale lock time to 0 and calls tryLock(0). If USER is empty, every account resolves to the same "tonvel-.lock" name, so one user's session can show the "Tonvel is already Running!!" warning to another. The lock's identity also changes with the environment, not with who is actually running the program. I want this policy in its own InstanceLock type with a single acquire() call. That lets the platform details (lock location, user identity, stale handling) live and be tested in one place. main keeps its current reaction to failure: the same warning box, then return 0. I can then drop the QLockFile include from this file.

DisplayHold has to be constructed before QApplication. It is a const local declared first, so it is destroyed after the application object. What it holds still needs a careful look in its own source. Tests should pin down three things. A second acquire() for the same user fails while the first is held. It succeeds once the first is released. An empty USER does not collapse accounts onto one lock.